Menu items that edit a settings-file value carry their own hand-typed min and max. These can drift from the key table's range. The menu could then set a value that the next reading of the file throws away and resets to its default. Items over file keys should take their range from the file's key definition and know which key they edit.

Today MenuItem holds a value pointer plus min, max, rate and help, all written by hand in each item list. For "Active Setting" that is 1..3 and for "Refresh Interval" 5..50. The key tables for general and profile settings hold their own minimum and maximum, and nothing ties the two together. If they disagree, the menu can store a value that readProfile or the general reading rejects as out of range and replaces with its default. I want the item to record the key it edits. For such an item, min and max should come from that key's row.

I add a key field to MenuItem, placed after value. It is null for items no file holds, such as the mod switch, the actions and the acceleration test, and those keep their own range. The comments should say that for a key, the range is the key row's. Since the new field sits in the middle, every brace-initialised item list needs nullptr inserted or has to go through a builder that fills it from the row. So the item tables must be reviewed. A compile-time check would pin down that each item with a key has the same min and max as its row.